The tests that write scratch files each invent their own temp paths. Some build names from the process id and a counter, others reuse fixed names in the shared temp directory, and each cleans up by hand at the end. Fixed names can collide when ctest runs tests in parallel, and a test that stops early leaves files behind. I want every test that needs a settings file or captured output to get a private folder that is always removed, handled one way everywhere. I also want table-driven command-line checks to report status, output and error together when they fail.

Today RunCli builds a file stem from the gtest temp directory, the process id and a plain static int counter. It derives the .in, .out, .err and .dat paths from that stem, runs the command through std::system, reads the output and error files, and then calls std::remove on each path. Other tests do their own version of this. Some use names like calvoro_units_settings.dat or calvoro_options_none.dat with no per-run part, so parallel runs can overwrite each other. Others create and remove_all a folder themselves. Cleanup that sits at the end of a test body is skipped whenever a fatal assertion returns early.

I'll route all of this through one shared test-folder helper that creates a folder of its own and removes it when it goes out of scope. In RunCli the folder is a local, and the paths become in, out, err and SysData.dat inside it. The return value reads the output and error files before the local is destroyed, so the explicit remove loop, getpid, unistd.h and cstdio can all go. Naming the settings file SysData.dat matches what the other tests now use. I still need to check how the helper keeps folder names unique across threads and processes, since the non-atomic counter no longer does that job. The settings, sysdata, startup, converter, units, options and UI fixtures switch to the same helper and drop their hand-written cleanup.

For the option tables I'm adding a small case type and an assertion that compares status and exact standard output. An empty expected error means standard error must be empty; otherwise only its beginning has to match, using starts_with. On mismatch it prints the actual status, output and error in one message. Tests should confirm that each run's files are gone afterwards and that an empty expected error really rejects stray output.